The panel functions return a "PanelRequest" built from the `request::` namespace. That name no longer fits what these values are: user intents such as opening a site page, opening the community link, signing in or signing out. The shortcuts card, and every other panel that returns one, should use a single name that says so, consistently across the UI.

Today `shortcuts_card` builds an `std::optional<PanelRequest>`. When one of its three rows' external link is clicked, it fills it with `request::OpenSitePage` carrying the page URL from `panels::site_page(site_root(state), row.page)`. The sibling panels follow the same pattern: sign-in card, header, community link, account menu and area, news column, featured and post cards. So this is a project-wide rename rather than a local fix. I'm renaming the return type to `Intent` and the alternatives' namespace to `intent`. A local alias in just one file would leave the vocabulary split, so I'm not doing that.

Behaviour must not change. The same click still yields the same `OpenSitePage` with the same URL, and the local variable can keep its name `request`. What still needs a look is the header declarations, the definition of the variant and its alternatives, and the caller that dispatches on it. All of them have to move together or the build breaks. Existing tests should only need the type and namespace updated, and they should still check that clicking a shortcut yields `OpenSitePage` with the expected URL.